When a row's turn comes, the log line for it should say honestly whether it reached the display. Today an operator probably cannot tell a row that went out from one that was dropped, and a row may be marked as "on the display" when nothing arrived. The line should be plain when the row went out. It should end in " (not sent)" when the connection refused it, and in " (not connected)" when there is no connected display or no client at all. Only a row that went out should be marked and counted as sent.

The send cycle takes the display and its client through two accessor functions. At each TimSenddataTimer tick it offers the brightness and then the current row through SendConfigString, writes a log line such as "Hall :(1000)" followed by the shown text, and marks the row as on the display. What I have to settle is how those pieces behave when the send does not happen. From the one existing test about a refused row before the first connection, I only know that nothing is recorded as sent while the display is down, and that "-i50" and the row go out once it connects. It does not check the mark. So the cycle probably marks and counts the row, and logs it, whatever the client returned.

There are two ways a row can fail to go out, and they mean different things to an operator. In the first, the client is connected but its connection takes nothing, for example because a buffer is full. In the second, there is no connection, or no client at all. I want the log line to say which one happened: " (not sent)" for the first, " (not connected)" for the second. I also want the row's marked state and the RowsSent count in State() to follow only a real send. Deriving all of this from SendConfigString's return value alone would merge the two cases. So the cycle should check whether the client exists and is connected before it offers anything. A disconnected display is then never offered the brightness or the row. Only when the client is connected does the return value decide between sent and not sent.

The fake client in this test file needs two additions to show this. One is a Refusing flag, which makes it connected but rejecting. The other is an Offered counter, incremented on every call to SendConfigString whether or not it succeeds. The counter lets the test prove that a disconnected client is not called at all, while a connected one is offered exactly two strings: the brightness and the row.

The edge cases fit into one table-driven test: connected, connected but refusing, not connected, and no client, where the client accessor returns nullptr. Each case gets its own RecordingClient, log recorder and cycle, so counts do not leak between cases. Each asserts the exact single log line, the number of offers, the marked state through SetOnMarkedChanged, and RowsSent as 1 or 0. I will also extend the test of a row refused before the first connection. It should show the row unmarked while the display is down, and marked once the reconnection delivers "-i50" and the row.

Outside this file, whatever reads the log probably relies on the line format. A debug display's status and its log should follow the connection state. The UI tests count lines containing " (not connected)" for that, so the suffix text has to match exactly. The mark callback probably drives the row table's highlight, and that will now change only on a real send, which I should look over in the UI code.